The popup menu test that checks tracking returns the chosen command, or zero when dismissed, is unreliable. It drives the menu with synthesised keystrokes sent after a fixed delay. Those keys only reach the menu if the test's window holds the keyboard focus and foreground, and on a busy or unattended desktop it often does not. The test then fails, or it blocks in TrackPopupMenuEx with no way out. It should pass no matter which window is in the foreground. If input does go astray it should fail promptly instead of hanging the run.

Right now `track_while_typing` starts a thread that sleeps 700 ms and then sends each key through `widget_input::key` with 150 ms between them, while the main thread sits in `TrackPopupMenuEx` with `TPM_RETURNCMD`. The first call sends down then return to pick "Copy" (id 2). The test then calls `widget_input::focus(owner.hwnd)` and sends escape to get 0. Keyboard input goes to whatever thread owns the foreground, so when the owner window is not foreground the keys miss the menu. `TrackPopupMenuEx` then never returns and the join never happens. The fixed 700 ms wait also assumes the menu is already showing.

Mouse clicks are a better fit, because a menu in tracking mode captures the mouse whatever window has the foreground. So the helper thread waits for the menu to appear by polling `FindWindowW` for the `#32768` class, up to 50 tries at 100 ms, then waits a further 300 ms. To choose, it clicks the centre of that window's rect; the menu has a single item, so the item fills the window. To dismiss, it clicks a fixed point off the menu. The menu opens at (1120, 70) and the dismiss click lands at (1280, 140), which I expect is on the owner beside the menu, though I should check the owner's rect and the menu's width. As a guard, the thread then polls a `std::atomic<bool>` done flag. If the menu is still open after about five seconds it posts `WM_CANCELMODE` to the owner, so a lost click makes the call return 0 and the assertion fails instead of hanging. That also needs `<atomic>`. If `FindWindowW` never finds the menu, the rect stays zeroed and the click misses, but the guard still ends the call.

The test itself becomes two calls, one expecting 2 and one expecting 0, and the `focus` call between them goes away. The button test elsewhere also handles a similar focus assumption with an explicit `focus` before its Enter key. The point the test should hold is that the result does not depend on which window has the foreground.